The installer reads a product id from the first line of its data file. It uses that id to name a folder, "QUORVST" plus the id, inside the plug-in folder the user chooses. Today any id is accepted. An id holding "..", a slash, a backslash, a colon or a control character could send files outside the chosen folder, or be cut short. Such ids should be refused at start-up, with a clear error, before anything is created.

Main reads the data file from the program folder, splits it into lines, and only checks that there are at least three lines. lines[0], the product id, is then used unchecked to build the product folder name under the chosen plug-in folder. A ".." or a separator in it could reach a parent folder or somewhere else. A colon could make a drive or stream name. A zero character would cut the name short at the Windows call. I want to refuse these right after the line-count check, with the same error icon and title, and return Outcome::Failed. I'll do it in a small local helper, isPlainProductId, and not try to normalise or canonicalise the resulting path. A flat character check is simpler and easy to explain in the message. It refuses any "..", even inside a name like "1..2", which is acceptable.

Plain ids must still pass: digits, empty, spaces and parentheses, single dots such as ".v1.2", and accented letters. Refused cases include "..", "/../..", its backslash form, "a/b", "C:", "12:data", a tab and an embedded zero. A test should pin the exact message text, the single call to the UI, and that no folder is created anywhere.